When a screen reader lands on the "Cargo" radio button, its name gets the chosen post or "Ningún cargo elegido" glued on, e.g. "Cargo. Maestro De Grado…". The button's name should stay plain "Cargo", and that news should be read as its description. Then the name is stable and the news comes after the name and state.

Today focusCategory goes through tellOnControl with the button's own text and the news, and categoryChosen with the button's own text and an empty QString. The tests expect a name like "Cargo. Ningún cargo elegido", so tellOnControl probably folds the news into the accessible name. That makes the name change every time the news changes, which is the wrong place for it. The accessible description is the right slot: a reader says it after the name and state. I'll set c.category->button(0)'s accessible description to the news in focusCategory. In categoryChosen I'll clear it to an empty QString, which should let the tooltip be read again. I'm not sure whether tellOnControl still has other callers, so that needs a look before deciding its fate.

The tests need to pin down that the name is exactly "Cargo" with no post chosen, after a post is found, and after Volver. They also need to check the description in each of those states: "Ningún cargo elegido", the post with its code and points, and "Elija una categoría para calcular de nuevo". The checked state should still be checked too.